The forecastle fighter catapult renders a stray sloping plate over its rail. It cuts through the rail and the raised stop at the front end, and it flickers where it meets the rail top. The catapult should show only the flat rail and the end stop.

The catapult branch first emits a single quad into "fittings", in a group of its own with uv_mapping::none. That quad rises from z0 at y to z1 at y + len. Afterwards the same part gets a box rail from z0 - 0.5 up to z0 over the full length, plus a block from z0 to z1 over the last 2 m. The quad is probably a leftover from before the boxes existed. Its rear edge lies in the plane of the rail top, so the two faces fight there, and it slices diagonally through the end block. The boxes already describe the rail and the stop completely. Dropping the quad is cleaner than trimming the boxes to suit it, so I delete that call and leave the boxes as they are.

Removing the quad also removes the extra group it opened in the part. Any generated model with a catapult therefore changes its face and group counts and needs to be regenerated. I still need to check whether destroyer_tribal or empirefaithcam carry a catapult. If either does, its stored .ovxml and .phys must be rebuilt, or the test that compares repeated runs against those files will fail. A regression check should confirm that a catapult produces exactly the two boxes and no sloped face.